The test suite is flaky on loaded or sanitized builds. The message client's receive and wait-for-close helpers give up after 2 seconds by default, so slow runs fail on time-outs and not on real faults. The defaults should allow for slow machines, so failures mean real bugs.

Today MsgClient::Recv and WaitPeerClose default to a 2000 ms time-out. Recv returns nullopt on a time-out or when the connection ends first. WaitPeerClose reports a peer close only within that window. On a loaded or sanitized build, a reply that is merely late looks exactly like one that never came, and the test fails. The fix I want is to raise both defaults to 10000 ms. Callers that expect data pay nothing extra, because the wait ends as soon as the message or the close arrives. Only a real failure waits the full time.

I keep per-call arguments rather than adding a global knob. A check that nothing arrives should pass its own short time-out, and I note that in the comment so nobody leans on the long default for negative checks. The WaitFor helpers and the polling loops elsewhere get the same extra room so the suite stays consistent. Call sites that pass 2000 explicitly probably still need a look.